The Station object is one flat bag of fields. Serial-link buffers, decoded status, antenna records, bearing and compass state all sit side by side, and the folder the bitmaps are read from is called programFolder even though it is really where the data files live. Code that touches Station can't tell which concern a field belongs to, so every reader has to keep the whole bag in mind. I'd like Station's state grouped by concern and the folder field named for what it holds, with behaviour unchanged. This start-up test should then use the new names.

Right now the start-up test in this file reads Station state as top-level members: BandText, MagTable and RxBuffer. Its rig sets programFolder before running form load. Station is being reorganised into groups, and the other code that uses it is moving to match. The drawing code reads status.Op_Mode and antenna.Ant_Model, and Draw_AntOrientation builds its path from dataFolder. The app constructor assigns its programFolder argument into dataFolder. So if this test keeps the old names it probably won't compile, and it has to follow the same grouping.

In this file that means a handful of moves. The rig assigns the folder to dataFolder. BandText goes under antenna, MagTable under bearing, and RxBuffer under link. These match the groupings the sibling tests use. The other files also put LinkState and GPSTimedOut under link, and BandIndex, DF_Enabled and AntAirMount under status. I'm changing only field paths, so every expected value stays as it is: "BAND 01", the MagTable[3][4] entry of 5, and the empty receive buffer. The bitmap expectation still joins the test folder with "Ant-GND-Win32.bmp". Only the place the folder is stored changes, not the file name. Adding compatibility aliases for the old flat names would defeat the purpose, so I'm not doing that.

The existing test already pins what matters. Form load blanks every display, fills the tables, opens port 3, starts StayAliveTmr and Timer4 with no polls yet, writes nothing for the placeholder antenna, and leaves the status empty. If it passes unchanged apart from the renames, the regrouping hasn't changed behaviour.